Loading a layer's modules is slow: every slot reparses the whole module document and walks all of its behaviors. XML child loops are quadratic because they fetch children by index. ZEStep also leaks its actions when destroyed. Loading should scale with document size, and steps should free what they own.

ZEStep::load currently takes the module content as a string, parses it, and walks every child of the root. It looks each one up through OVXMLgetNode by index, and every such lookup walks the children again. A layer that needs one behavior per slot therefore parses the same text once per slot and scans past the behavior it wants. I'll keep the string overload as a thin wrapper and add an overload over an already-parsed root element. It takes a flag for a missing document, so m_hasDocument and the initial result come out as before. The behavior loop will walk siblings and stop once the index passes the requested behavior; -1 still means all. Callers that load layers still need a look so they parse once and call the new overload.

I'll add OVXMLgetNodes to collect children in one walk and use it in the nested loops here and in ZEDialog, ZEMessage and ZESequence. ZEStep has no destructor, so its actions leak. Pages a wizard has taken are parented to it and must not be deleted twice, so the destructor deletes only actions that are not parented widgets. The null-action error path also leaks the object it just made. Tests should show that the same behaviors load through either overload and that teardown causes no double free.